When the installer's lock file opens but the system will not grant the lock on it (no locks left, or a network folder whose server does not support file locks), the user gets no clear explanation of what went wrong or what to do. The installer should say plainly that the system does not grant the database lock, name the lock file, give the reason and the remedy: on a network folder the server must support file locks and this account must be able to write the lock file. It should then touch no table and end with a failure. This case should be covered by the installer's tests.

The installer test covers two ways of not getting the suite's lock. In one, the main program holds a shared lock. In the other, another installation holds an exclusive lock. For each, it holds a real `win::FileLock` on the `.lck` file, expects the exact message box, checks that `RunInstaller()` returns `EXIT_FAILURE`, and checks that `F0942DEUDAS` was not created. A refusal by the system itself has no case. Until now the installer's fallback branch probably reported such failures as a lock file it could not open, under "Error de Conección", with only a generic error text.

A refusal cannot be produced honestly on a local test filesystem. It would take a network mount without lock support, or exhausting the kernel's locks, which is impractical. The lock code now calls `flock` through a replaceable pointer, `win::detail::gFlock`, which defaults to `::flock`. The test can point it at a lambda that sets `errno` to `ENOLCK` and returns -1. Because `Flock` retries only on `EINTR`, the lambda is called once and the refusal comes through directly. That means the `Case` struct needs a per-case lock call, and for the existing cases that is just `flock`. The held mode becomes a `std::optional`, because in the new case no other holder is needed. The local `FileLock` becomes an optional that is emplaced only when a mode is given. Including `sys/file.h`, `cerrno` and `optional` covers the new names.

The pointer is global, so it has to be set back to `flock` right after `RunInstaller()`. Otherwise the next iteration, and every later test in the program, would fail to lock. I restore it before the table check, not at the end of the loop body. The main program's test does the same after its own refusal case.

The new case should pin down the whole message: the opening sentence with the lock file path, "No quedan bloqueos disponibles", the advice about network folders and writable lock files, and "No se realizó la instalación." It should also pin down `vbOKOnly` and the title "Archivo de bloqueo". Together these show that the installer's default branch uses the lock's own fault description rather than the old "cannot open" text. The test also checks that no working table is created and that the run ends with a failure.